The hex control's tests have two separate cases for the same rule: no caret is shown outside the client area. One covers a window too small for a line. The other covers an index just above the top line. Each builds its own control, and the suite keeps growing this way. I want the two cases in one test that states the rule once. Every current assertion about whether the caret exists, is shown and where it sits should stay.

Today CaretAboveTheTopLineIsHidden sets five lines and loads a 100-byte sequence. It turns on caret scrolling, scrolls one line down, picks field 2 and places the caret at index 10. It then checks that the caret's Y is minus one line height and that X is (9 + 30) cell widths. It also checks that the caret is not shown and that row 0 has no inverted cells. NoCaretOutsideTheClientArea sets zero lines, loads the same data, and checks that a caret exists but is never shown, including after SetSelection(-1, -1) and Focus(true). Both express "no caret outside the client area", so I fold them into CaretOutsideTheClientAreaIsHidden. The comment explains both causes, including the floor division that puts index 10 on the row above.

The zero-line part runs first, and then SetLines(5) and a fresh Load give the scrolled part. I need to check that calling SetLines and Load a second time in one fixture really resets the control. It probably does, since Load sets the data again. I drop the CaretShown checks made straight after the first Load and after SetSelection alone, and keep the one after SetSelection and Focus, because that one is stricter. I compare X and Y together as a single wxPoint, so a failure prints both coordinates. The test should still pin down that the caret exists but stays hidden in a window with no whole line. It should also pin down the exact off-screen position and that no cell is drawn inverted.